When a serial line goes away (a USB adapter is unplugged, the far end of a pseudo-terminal closes, or the tty hangs up), reads do not fail. They spin at full CPU until their time-out and report success with no bytes. A stop request can also lose to the dead line. Writes that fail leave the port looking open.

Wanted: the first read or write that meets a dead line fails at once and leaves the port closed, so the path can be opened again.

Separately, an unsupported baud rate should make Open fail instead of silently running at 38400.

Open sets VMIN and VTIME to 0 on a descriptor that it reads without blocking. A read of an empty line therefore returns 0 bytes, and so does a read of a hung-up line. The loop in Read treats only a negative result outside EAGAIN and EINTR as an error. A 0 falls through to WaitFd, and a hung-up line polls ready every time. The loop keeps reading 0 and polling ready until the total or interval deadline passes, then returns true with nothing read. WaitFd also places the line's handle first, ahead of the wake events. If WaitForAny reports the lowest ready index, which I expect, a line that is always ready hides a signalled stop event, so a device thread cannot be stopped promptly.

The core fix is to make 0 mean something. With VMIN set to 1, a non-blocking read of an empty line fails with EAGAIN. A return of 0 then happens only on hang-up. I could instead check for POLLHUP in WaitFd, but that spreads the signal across two places, and poll behaviour on a hang-up differs between pty and real tty drivers. The read result is the simpler single source of truth. A small helper, Waiting(n), covers "negative with EAGAIN or EINTR". In Read, anything that is neither data nor waiting counts as the line being gone. Write keeps its n < 0 test, since a write returning 0 is not a hang-up signal.

A dead line can never carry data again, so the port should close itself on that failure. I do not want Close here, because it waits up to kCloseDrainMs for TIOCOUTQ to empty, and a dead line may never drain. I'll split the tail of Close into a private Release. Release clears TIOCEXCL, drops the flock and resets the descriptor. Close then becomes drain-then-Release. Read and Write call Release directly. IsOpen turns false, a following Close returns false, and a reopen of the same path is not blocked by the exclusive flag.

For the wake ordering, I'll build the handle vector with the wake events first and the line last. Ready is then index == wakeOn.size(), a timeout stays TimedOut, and anything else is Woken. A stop request now wins over a line that is ready at the same moment. I'll say so in the WaitFd comment and in the header, which also needs to state that a line error closes the port.

SpeedOf currently maps every unknown rate to B38400, so a typo'd rate runs at the wrong speed without complaint. It should return an optional, with 38400 given its own explicit case. Open fails with "SetCommState fehlgeschlagen" before touching the termios when there is no speed. The descriptor is still local at that point, so the port should stay closed. I'll expose a rate check so configuration code can validate up front. Callers that relied on the silent fallback probably need a look. So does the device layer that reacts to a port going closed underneath it.

Tests should pin down several things. Every supported rate from 1200 to 230400 sets the matching output speed on the pty slave. Rates such as 0, negatives, 300, 14400, 38401 and 1000000 fail with that message and leave the port closed. For the line going away, the test should cover both closing the pty master and TIOCVHANGUP, each before a read and before a write, with a never-signalled wake event. The call should return false with zero bytes moved, in well under the configured time-outs and with negligible CPU time. Afterwards IsOpen is false and Close returns false. The hang-up case has to be skipped where TIOCVHANGUP lacks the needed privilege.